When Orbalinder is already running, usually sitting in the tray, any second start fails with an "Orbalinder already running" error box. That happens when the user double-clicks a reminders file in a file manager or picks the menu entry again, and the file is never opened. The second start should pass its request to the running program: open the named file, or just bring the window forward when no file is given, and then exit quietly. The error should remain only when the running program cannot be reached. This matters because the program runs all the time, so these second starts happen constantly.

Today main takes the global marker under the name "Orbalinder". If that fails and GlobalMarker::exists confirms another copy holds it, main shows the fatal box and returns 1. The file argument is read only after that point, near the window's construction, so a second start cannot pass on anything it was given. The running copy also has no way to hear from a later start. There is no bug in the marker logic. What is missing is a path from the second process to the first.

I'll use a small local channel, InstanceChannel. It has a static handOver(name, message) for the client side, and on the server side a listen() and a requestReceived signal. The marker stays the single-instance test, because it is the only thing that settles two simultaneous starts. The channel only carries the request. To do that I move the argument parsing above the marker check, so the absolute path is known before the hand-over. The message is either "SHOW" or "OPEN", a tab, and the absolute path. If handOver succeeds, the second start returns 0. If it fails, for example because the first copy hung or a stale socket file was left behind, we fall back to the old fatal box and exit code 1. That keeps the refusal case honest.

On the receiving side I don't trust the request blindly. requestedFile only accepts an OPEN whose path is absolute and names an existing file. Anything else becomes an empty string, which just restores the window. TVPrincipal::atenderSegundoArranque does the rest. When a file is named and a modal dialog is open, it raises that dialog instead of swapping the reminders file underneath it, and in every case it calls restaurar. If listen() fails, the program still runs and writes the socket path to stderr. A failure there shouldn't stop the main program, but it's worth a visible hint.

The shell-level test should cover two things. First, a second start given a relative file name exits with 0, the first process keeps running, and the "OpenFile" setting eventually contains the absolute path. That shows the working-directory resolution happens before the hand-over. Second, with the marker held by the test and no one listening, a start exits with 1 and stderr contains "Orbalinder already running".